The command-line check mode opens the database file with its own read code, separate from how the editor reads it. A folder, a pipe or a failed read can therefore be treated differently, or reported with a different reason, than the editor would give for the same path. The check should read files the same way the editor does and report the same reason when a file cannot be read.

Right now checkFile opens a QFile itself. It prints errorString() and returns 2 if open fails, then reads everything and repeats that after readAll if the file reports an error. After that it builds a std::string_view over the QByteArray for zam::checkDatabase. The editor's LoadDatabase already goes through zam::ui::DatabaseFile::read, which now returns a ReadResult holding optional bytes and a reason. The editor also has isNotAFile, so a folder or pipe is refused with a reason instead of being mistaken for a missing file. Keeping a second hand-rolled reader in the check path means those cases can drift apart, so I'll call DatabaseFile::read here as well and include its header.

When read.bytes is empty I print read.reason with the same "path: reason" format and keep exit status 2. Otherwise I pass *read.bytes straight to checkDatabase, since a std::string converts to string_view. The report code after that stays untouched. A test should give the check a folder and an unreadable path and confirm it returns 2 and prints the reader's reason. It should also confirm that a valid file gives the same problems as before.